Header handling needs to skip lines that are not the header, such as an Excel "sep=" line or a spreadsheet's title rows, and to recognise column names from the batch's own name table. Today delimiter detection accepts only a plain function, and a line's known-column count can't be asked for from outside.

Right now `detectDelimiter` takes a `bool (*)(std::string_view)` and hands it to `knownColumns`, a helper in an anonymous namespace. That helper reads the line as one CSV record under the given delimiter and counts the fields the predicate recognises. Detection tries ',', ';' and tab in that order, and a later candidate wins only with a strictly higher count, so ',' wins ties. The batch wants its predicate to be a lambda capturing `this`, so it can look names up in `names_`. A function pointer can't hold that. The new header search also needs the same count per line to tell a title row from the header, so the helper has to become public.

I'll rename it `knownColumnCount`, move it out of the anonymous namespace, declare it in the header, and have both functions take `const std::function<bool(std::string_view)>&`. A template would push the definition into the header, and a pointer plus a context argument is clumsy. The cost of `std::function` doesn't matter, since this runs a few times per header line. Detection order and the tie rule stay as they are.

The header needs `<functional>`, and the batch drops its free `isKnownColumn`. Tests should cover a capturing predicate, the tie going to ',', and the count for each delimiter.